The catalogue tests check that every shipped puzzle can be solved by line logic, and that the data files agree with each other. Nothing checks that each puzzle actually plays correctly through the game's own rules model. The clues the player sees could drift from the solver's clues. A puzzle could also fail to finish, or count a mistake, when the correct tiles are revealed. I want coverage that runs every shipped puzzle through the real play rules, so that a broken puzzle or a rules regression is caught before it ships.

The catalogue fixture already iterates `Game().mModes`, through each set and record. For each puzzle it checks uniqueness under `LineSolver`, which computes clues as plain vectors of ints through `LineSolver::ColumnClue` and `RowClue`. The play path goes through `PuzzleModel` instead. That model builds its own clue lines made of `Clue` objects, each with `mLength` and `mSatisfied`, and it tracks holes, mistakes and the end state. None of that is exercised against the shipped data here, so the two clue computations could disagree without any test noticing.

I'll add one more test over the same loops. For each puzzle it builds a `PuzzleModel` from `puzzle.mSolution`. The second constructor argument, 1, is probably a lives or mistake allowance; that is worth confirming. For every index below `GetSize()`, it compares the model's row and column clue lengths with the solver's clues. A small helper in an anonymous namespace turns a `ClueLine` into its lengths, so the comparison stays direct. Next it calls `InitHoles` and reveals exactly the solution tiles, one cell at a time with `ApplyLine(Point(x,y), Point(x,y), CellAction::Reveal)`. It then expects `PlayEnd::Solved`, zero from `GetMistakesMade`, and every row clue satisfied. I'm using single-cell reveals rather than a smarter line-drag play. That keeps the test about the rules rather than about the player's strategy.

One edge case is indexing. The loops use `mSolution[x][y]` with x as the first index, the same way `Point(x, y)` is built. I need to make sure that order matches how the model reads the solution. `SCOPED_TRACE` with the puzzle name makes any failure point to the right puzzle. The test needs `PuzzleModel.h` included. Column clues' satisfied flags could be checked too, but row clues are enough to show the end state is consistent.